Songs that come in through an upgrade of an old database get no cover art, even when their file is found and its lyrics, comment, bit rate and length are read. Songs imported from a playlist have the same gap. Only a normal scan stores covers today. Upgraded songs whose disc is found should get the same cover a scan would give them: the embedded picture, or else the folder's cover. Without this, old collections carried forward stay without pictures.

In CUpgrade::Copy, each old row is filled. When a maker is present, Retrieve asks CDriveLocator where the disc is now and lets the maker complete the row from that path. The row is then inserted. The located path is thrown away inside Retrieve, and nothing looks at covers. The cover logic sits privately in CIntake: it tries the embedded picture, then the folder cover cached once per folder, and it keeps sets of keys already stored and of bytes that are not pictures. That logic is being moved into a shared CCoverIntake built on the database, so the upgrade and the playlist importer can use it too. I keep one CCoverIntake for the whole loop so the folder and key caches live across rows.

Retrieve now returns the path it found, and returns empty when the user gives up on the disc. Copy keeps the id from set.Insert. Only when that path is non-empty does it call covers.Take(id, QFileInfo(now).path(), now), so rows whose disc was abandoned store no cover. The header comment on Retrieve needs updating to describe the returned path. A test should check three things: an upgraded song whose file has an embedded picture gets that cover; a file without one falls back to the folder cover; and a disc the user gives up on leaves the song without a cover.